Deleting a user core in the core window happens right away, with no question first, and one slip loses the row for good. Before anything that cannot be undone, the program should ask a yes/no question that names the core ("Delete the user core "…"?"), with No as the default, and keep the row when the answer is No. Tests need to be able to answer the question.

Right now the reporter layer only knows how to show things. IReporter has a single Show taking an icon-style MessageKind, and the message box reporter opens a box with just OK. ShowWarning and ShowError go through whichever reporter is current, so tests can install a CapturingReporter that records messages. Nothing in this layer can ask a yes/no question. A bare QMessageBox::question at the delete site would work on screen, but a test running under CapturingReporter could not see it or answer it.

So I'm adding an Ask method to IReporter. The message box reporter implements it with Yes and No buttons and No as the default, so an accidental Enter keeps the data. Confirm wraps it with the caption "Confirm". CapturingReporter records each question as a message of a new kind, MessageKind::Question, and returns a settable answer that starts as true. Because it starts as true, existing tests that delete still go through. The one test that expected no messages now expects exactly one Question. A new test answers No and checks the text naming "Core 1" and that the row count stays at 1.